Every bank-file format family today exposes one generic Header, Detail and Footer. Each of those dispatches again on the engine's FormatCode through a private per-family table. The banking-format list therefore points every code at the same three functions, and it cannot be read to tell which layout a format really uses or whether it has a trailer at all. I want the format list to be the one place that says, for each code, which header, detail and trailer builders it uses, with missing records stated explicitly. Generated files must stay byte-for-byte identical.

Right now each family (asb, bnz, gifts, citibank, hsbc, nationalbank, westpac, trustbank) declares Header, Detail and Footer in the shared header. In the asb and hsbc sources those three are thin wrappers. They pass a file-local kLayouts array of RecordLayout entries, keyed by format code, to BuildHeader, BuildDetail and BuildFooter. The real builders, such as FixedHeader, CsvDetail, BulkTrailer and BatchHeader, sit in an anonymous namespace. So the lookup happens twice. kBankFormats maps a code to a family, and the family maps the code to a layout again. The facts that matter, such as "J has no trailer" or "X has no trailer", are buried in comments inside those private tables.

The fix is to make the per-layout builders the public interface and let kBankFormats reference them directly. I'll name them after the layout rather than the family: FixedWidthHeader, EpwCsvHeader, BulkPaymentsHeader, BatchPaymentsDetail and so on. Formats without a trailer get NoRecord in their table row. D, Z, G and K get CheckedBatchTrailer. Both come from bankfile/record_building.h, so the format table has to include that file. I could keep the family tables and just expose them, but that leaves the double dispatch in place. It also keeps the format list uninformative, and that is the actual complaint.

Builders that serve several codes keep looking at FormatCode for their variants. The asb FixedWidthDetail still checks FormatCode == 'S' for the payer's fields, and it is shared by A, S and H. That is fine. The table picks the layout and the builder handles the small variations. The citibank and nationalbank DirectLink entries have detail builders only. Their header and trailer slots will be NoRecord, and I should check that this matches what their current layout tables returned.

In each family source I have to move the builders out of the anonymous namespace. Helpers like DebitAccountAndBatch stay private, so the closing brace of the anonymous namespace moves up above the first public builder. I also delete the kLayouts arrays and the Header/Detail/Footer wrappers. The remaining sources (bnz, gifts, citibank, nationalbank, westpac, trustbank) need the same treatment. For D, Z, G and K I need to check that their current trailers really are what CheckedBatchTrailer produces before I swap them out. After all families are converted, BuildHeader, BuildDetail, BuildFooter and RecordLayout may have no callers left. That still needs a look, and they can probably go.

Edge cases come from the old dispatch. If BuildHeader and its siblings did anything for a code missing from a family's table, such as returning empty or asserting, that behaviour disappears. Every code now goes straight to its builder, so each of the 21 rows must name the right functions. A wrong pairing, say H pointing at EpwCsvDetail, would compile silently. The two-pass formats (J and X, flagged 2 in the table) must keep their header builders unchanged, because the EPW header relies on the counting pass.

Tests should generate a file for every one of the 21 codes from a fixed set of payees and compare the output byte for byte against files produced before the restructuring. They should also assert that J and X produce no trailer line. For H and N, which have detail lines only or shared builders, the test should check the exact set of records emitted. A unit test that looks up each code in kBankFormats and compares the builder pointers to the expected functions would catch mis-wiring cheaply.